On Wayland with Qt 6.4, quitting the application can hang in Qt's own teardown, most often on a busy machine. The process then never exits, and its exit status is lost. The process should always end with its intended status, even when Qt's teardown stalls.

When QtBackend is destroyed, impl_ is destroyed with it, and impl_ holds the QApplication. On Wayland, Qt 6.4's display destructor waits for Qt's Wayland event thread. That thread sits in wl_display_read_events waiting for a second reader. The main thread prepared a read for it and then neither read nor cancelled it. The fault is inside Qt, and I cannot fix it from here. Normally this teardown takes milliseconds, so what I can do is bound it. I'll add GuardTeardown(status). On a wayland* platform it creates a TeardownGuard with the exit status and a 2s limit, so that if teardown stalls, the process still ends with that status. On xcb, offscreen and other platforms I leave it alone, because they don't hit this.

The guard is a member declared before impl_. Members are destroyed in reverse order, so the guard outlives the QApplication teardown it watches. Callers have to call GuardTeardown last, with the final status, and the header comment needs to say so. The guard itself, in its own header and source, needs a careful look too. A test should pin down that a stalled teardown still ends with the given status. Another should check that a normal teardown finishes without ending the process early.